The sign-in dialog's keyboard and accessibility behaviour is incomplete. With no user name entered, the accessibility tree still reports the submit button as usable, even though pressing it does nothing. Tab should move from the fields to the dialog's buttons, and Enter should press whichever button is reached. The title bar should also stop showing its own Cancel while the dialog, which has a Cancel of its own, is open.

Right now `region_node` sets `disabled` only for `RunRemote` commands while `state.remote.busy()`. A `SignIn` region is never reported disabled. Yet the dialog ignores Enter when there is no user name, and the existing test checks that `state().sign_in` stays true in that case. So assistive tech sees an enabled submit that does nothing. I'll extend the same expression so a `SignIn` region is also disabled when `state.sign_in_user.text()` is empty. That keeps the accessibility tree consistent with what the keyboard handler already refuses. Separately, `draw_title_block` draws a Cancel control whenever a remote operation is running, is not cancelling, and no overlay is shown. The sign-in dialog provides its own Cancel, so I'll add `!state.sign_in` to that condition to avoid two competing Cancel targets.

In the test, I'll assert that `git.sign-in.submit` is disabled right after a refusal that leaves the user name empty. Then I'll start a job that already has the user "erin" and press Tab. The test should check that focus lands on `git.sign-in.cancel` and that Enter on it cancels with "sign-in cancelled". How Tab routes focus inside the dialog may still need work in the key handling code. I need to check that it really reaches the buttons.